A puzzle file that loads only in part (some descriptions dropped, or a file that exists but cannot be parsed) gives no lasting sign of that. Saving the puzzle back over the file then silently loses whatever was left out. The room should know such files and keep them untouched.

Today LoadPuzzleFile reads a file into the puzzle through CPuzzle::Read. Its header comment promises only that a file that cannot be opened or parsed leaves the puzzle as it was. Nothing records that the file held more than the puzzle took, so SavePuz and SavePuzAs write straight over it. I want the puzzle itself to carry that fact: the path and a short reason, Read supplying the reason and LoadPuzzleFile the path. Callers that ignore the bool result lose nothing, and the room can ask each puzzle after loading, collect the files and refuse saves to them. The distinction I must keep is that a file that is there but unreadable counts as read in part. A missing file probably does not, since it holds nothing to lose.

The comment on LoadPuzzleFile has to say this, because the room relies on it. A reload in create-puzzle mode reads the file again and has to be noted again too. The fuzz test should pin down that every description not reported as left out survives a save and read-back.